A line that has already been laid out as part of a paragraph, with its glyph runs computed from the whole paragraph's order, cannot be drawn through the same path that plain strings take. On Linux, drawText replaces FreeType's faces with faces of its own so that glyphs do not move, but it only accepts a QString and shapes it again. Pre-laid-out lines need the same steadiness: drawn from their existing runs, with the own-face fill where possible and Qt's glyph-run drawing otherwise.

Today drawText on Linux calls lineRuns to shape the string, then walks the runs. Each run that is filled from outlines and has no overline, underline or strikeout gets its raw font swapped for ownFace. If every run succeeds, the runs are drawn with drawGlyphRun. Otherwise, or when there are no runs at all, it falls back to painter->drawText. Outside Linux it simply calls drawText. The swap logic sits inside drawText with a running `filled` flag, so a caller that already holds the runs has no way to reach it.

I'll pull the swap-and-draw part out into a helper in an anonymous namespace, guarded for Linux only. It takes the runs by value, since setRawFont changes them, and returns false without drawing whenever a run can't get its own face. drawText then becomes the helper applied to lineRuns, with drawText as the fallback. The new drawRuns is the helper applied to the given runs, and its fallback is drawGlyphRun on the original runs, not drawText. Re-shaping would lose the paragraph ordering. Returning early from the loop replaces the flag.

Callers are Graphics::DrawLine, which first tries GlyphImages for big text, and the header needs a declaration. Tests should check three things: a run with decorations falls back to Qt's own runs unchanged; empty runs draw nothing but don't crash; and the output of drawText for plain strings is unchanged.